The server has no way for a host application to control two connection rules: how far a player may fall behind the live stream before it is cut off, and how long a publisher may sit idle before its connection is closed. Operators need to set both from the JavaScript options object, as `maxPlayerLag` and `idlePublisherTimeout`, in seconds. A value of 0 should turn the rule off. A value outside a sensible range should be refused in the same way a value of the wrong type is, rather than being stored silently. Without these settings, lagging players and stalled publishers hold resources with no operator control.

Today this options binding maps each JS key in `kKeys` to a type and to the store names used on the server side and the client side. `IntField` hands back the member a `T_INT` key writes to, and `FillStore` copies the members into `NWOptions` under the `OPT_NETCONNMGR_*` names when building a server. `Set` accepts any value that passes `node::IsInt32` or `node::IsUint32`. A value above the signed range is kept as its 32 bits. There is no per-key limit at all, which has been fine for the existing integers.

The connection manager is gaining two rules: a maximum player lag and a publisher idle timeout. It reads them from `OPT_NETCONNMGR_MAXPLAYERLAG` and `OPT_NETCONNMGR_IDLEPUBLISHERTIMEOUT` at Init and through `_ApplyOption`. The header gets `K_MAXPLAYERLAG` and `K_IDLEPUBLISHERTIMEOUT` before `K_COUNT`, with defaults of 10 and 30. These match what `RTMPServer::SetDefaultOptions` writes. So here I add the two `kKeys` entries with server names only and empty client names, as `handshakeTimeout` has. I also add the two `IntField` cases and two `SetInt` calls in the server branch of `FillStore`.

On ranges, one option is to let `ClampU32` on the manager side absorb bad input. That would quietly turn -5 into 0, which disables the rule, and the user would never learn the value was wrong. I would rather refuse at `Set` through the same path as a type mismatch, so the caller sees the existing rejection. A small `InRange(key, value)` helper keeps this per key. It returns true for every other key, so their behaviour stays the same. For these two keys it allows 0 through 3600 inclusive. 0 means off, and an hour is a generous ceiling for seconds-valued lag or idle limits.

Edge cases. The range check must run on the value as a 64-bit number, before the uint32-to-int32 reinterpretation. Otherwise a large unsigned value would wrap negative or be read wrongly. Converting `DoubleValue()` to `int64_t` is exact here, because the value has already passed the int32/uint32 test. Negatives such as -1 pass `IsInt32` but must fail the range check. 3600 must be accepted and 3601 refused. The boundary 0 must also be accepted.

Tests should check that setting each key to 0, to a mid value and to 3600 is accepted and reaches the store under the right option name. They should check that -1, 3601 and a value above the signed range are refused with the usual invalid-type handling. They should also confirm the defaults of 10 and 30 appear in `FillStore` output when the keys are never set. I still need to check how the client-side branch of `FillStore` treats keys with empty client names.